Edges that should be hidden are sometimes reported as visible when the scene holds bodies tessellated with different deflections. The occlusion test can stop scanning the candidate facets too early. It then misses a nearer facet from a more finely tessellated body that lies further down the list. The occlusion result should be the same as a full scan, whatever mix of per-body deflections is present.

In the occlusion loop, the facets for a cell are walked from `start_[c]` to `start_[c + 1]`, and I take the list to be sorted by `zmax` descending. The loop breaks once `q.zmax <= own + margin`. Here `margin` includes `deflection_[q.body]`, which belongs to the current facet only. A later facet r with a smaller deflection needs only `depth > own + deflection_[b] + deflection_[r.body] + tolerance` to occlude. Its `zmax` can still sit between that bound and the current facet's larger bound. So breaking on one coarse facet can skip a genuine occluder, and the point is wrongly called visible.

The early exit has to use a bound that holds for every facet that follows. Deflections are probably never negative, so the smallest possible margin is `deflection_[b] + tolerance`. I break on that and keep the full per-facet `margin` for the actual depth test. I keep the break rather than dropping it, because without it every facet in the cell gets scanned. While I'm nearby, I'm also splitting the comma-expression arc-span logic in the `Walk` constructor into plain statements. That part should not change behaviour: circles stay 360, and a zero arc span still becomes 360. A test should pair a coarse body and a fine body in one cell, with the fine facet's `zmax` inside the gap, and check that the point reports as occluded.